A long report keeps every page it has laid out in memory until the job ends. A report that runs to many pages grows in memory with its length, even though printing only needs the page being drawn. We want a long report to hold only a few pages at a time, whatever its length, and still print every page in order. Previews, page texts, searches and dumps must still reach every page. A copy of the page list must stay readable after the job ends, and an aborted job must keep nothing.

Right now TDisplayList is a title, a paper size and a plain vector of TDisplayPage. pageCount() is pages.size() and clear() empties the vector, so every page of a report stays in memory until the list is cleared. Callers index pages directly, which ties the list's size to the report's length.

I'll let the list move all but the last `keep` pages into an unnamed temporary file, a page spool, and keep the vector for the most recent pages only. pageCount() becomes spooled pages plus held pages. A page(int) accessor returns either a held page or one read back from the spool, and its reference holds until the next read-back. A single cached page is cheap, and it means render, texts and dump all go through one path. find() is harder because it hands out pointers to items. So I'll copy the spooled pages it reads into a mutable shared vector, which keeps those pointers valid. The spool sits behind a shared_ptr, so copies of the list share the file, and the file goes away with the last copy. spooled_ records how many of the spool's first pages belong to this list. clear() drops the spool and the found pages too. Items go to the file through QDataStream, with fonts written as numbers into a table held in memory, and clip and image written only when present.

A test should build about 40 pages and check that only a few are held and that pageCount and spooledPages add up. It should check that spooled pages read back with their texts, positions, fonts and clips, and that a copy still reads them after the job ends. It should also check that an aborted job keeps nothing.